The front end's helper module still uses ANSI module lookups and the kernel32 lstr* string calls. These calls quietly swallow bad pointers instead of failing. The rest of the Win32 layer is moving to wide names and plain C string functions. This module should match, and its globals should start zeroed. Behaviour must not change: with no art set, callers still get an empty art set.

Today InitializeCommonControls finds COMCTL32.DLL through GetModuleHandleA. LoadSystemLibrary appends the library name to the system directory with lstrcpyA, after checking that the directory length is nonzero and below MAX_PATH. Because the lstr* family catches faults, a bad argument would go unnoticed, so I switch to strcpy from cstring. The length check before the copy stays as it is. GetModuleHandleW with a literal wide name does the same lookup without going through the ANSI code page. GetProcAddress keeps its narrow name, since it only takes one.

The module-art pointer currently starts as &noArt, and SetCurrentModuleArt maps nullptr back to &noArt. I would rather have the global start at nullptr and resolve the fallback when it is read: CurrentModuleArt returns noArt whenever the pointer is null, and SetCurrentModuleArt just stores what it is given. Callers see the same result either way, and the fallback now lives in one place. The same zero-start idea probably explains the progress-percent global elsewhere starting at 0. A test should pin down that CurrentModuleArt returns the empty art before any set, after setting nullptr, and after an art is set and then cleared. It should also check that LoadSystemLibrary still builds a backslash-joined system path and still refuses a directory length of MAX_PATH or more.